The fast per-sign entries, the path used when printing many dates in a row, leave out the date's own calendar. In text form they lack the hour's eto, the wareki and kyūreki line with the rokuyō, and the yakudoshi line. In JSON they lack kyureki, rokuyo, wareki and hourEto. The output should match a single reading's, and it should stay fast by doing each repeated piece of work only once.

Today SignEntries caches four things. It keeps the year's text or JSON in made_, the month line up to the day in months_, each day eto's text in days_, and each day eto's JSON in dayJson_. Each day's text already ends with a newline, so nothing can follow the day on its line, and the hour's part cannot go there. I am changing DayOf so the day's text carries no newline. Append will then add HourPart and write the newline itself. HourPart breaks onto a new line when the line would pass 80 columns. To know where the line stands, I need the column count of the month text and of the day text. Both are cached as Columns values, one in Month::columns and one in dayColumns_, so they are not measured again for every date. After the star lines comes the CalendarLine, and after it a yakudoshi line. The yakudoshi line depends only on the birth year, so it can go at the front of afterAlmanac.

For JSON I am adding a member AddCalendarOfTheDay. It mirrors the free function but caches the serialised bytes. Kyūreki bytes are cached by leap, month and day, rokuyō bytes by their index in kRokuyo, and hour bytes by eto number. Wareki varies with the date, so it is built each time. Tests should check that the output from this path is byte-for-byte equal to a single reading's, both with and without a birth time, with a wide hour reading that wraps, and for a leap month.